Shaded filled circles are still drawn as a polygon fan, so the caller has to pick a chord count and a start. The outline is then only as round as that polygon. Filled circles should instead give each pixel the exact disc's coverage, the way shaded rounded fills already do. Callers should not need to pick a chord count at all.

FillCircleShaded currently builds a fan of chords + 1 vertices out to the fringe rim, with the shader fading the fringe. The edge therefore follows an n-gon, and its quality depends on the chord count each caller passes. In DrawShape that count is ChordCount(CurvatureRadius(rect)), and DrawRadar passes its own. FillRoundedRectShaded already draws one quad whose coverage comes from the box's distance function. A square whose corner radius is half its side is exactly a disc. So I am having FillCircleShaded build that square around the centre and call FillRoundedRectShaded with the radius. That gives 4 vertices and 6 indices, and I don't have to write a separate disc shader path.

The signature loses chords and start. DrawShape's circle branch and both radar calls need updating. FillEllipse keeps its chords. I draw nothing for a radius of 0 or less, and the header comment should say so. The old comparison cases "filled circle" and "small filled circle at scale 2" against FillCircle leave the band test. Instead, discs join the exact-coverage test, including a small disc at scale 2 with an off-grid centre. That small disc has few partial pixels, so the partial threshold drops from 10 to 4.